When the server fails to start a game, the operator gets only the fixed message box, such as the one saying the config file could not be read. Today the console shows the underlying reason only for an unreadable config, and not for other preparation errors or for hosting failures such as a port already in use. When the server runs on the terminal, that console is standard output, so the reason never reaches standard error. For every failure, the operator should see which file or port failed and why, on the console and, when running in the terminal, on standard error.

Today SetUpGameHost prints preparation.ErrorText to the console only when ErrorId is IDS_CONFIG_UNREADABLE, and then returns the error id. The caller turns that id into the fixed message box. Any other preparation error that carries a text is dropped. HostPreparedGame's failure is returned with no explanation at all, even if the engine knows why. The box's wording has to stay fixed, so the detail has to go somewhere beside it. In the console front-end the dialog's console is stdout, so scripts and operators watching stderr learn nothing.

I'll add a small helper in the anonymous namespace. It prints the cause to the dialog console and, when fw::AfxGetApp() reports the console front-end, also writes "AppName: cause" to stderr. Under Qt the console is in the window, so stderr stays quiet there, and a null app is tolerated. The preparation path then prints any non-empty ErrorText for any nonzero ErrorId, not just the unreadable-config one. This relies on PrepareGame now filling ErrorText with the path plus the OS reason, a note that the path is not a regular file, or a fallback "not an attribute file" when the parser gives no message. For hosting, I'll keep the return value and, on nonzero, fetch EngineLastError(engine). I'll print "Hosting failed: " followed by that reason, or a note that the engine gives no reason when it is empty, so the line is never blank. The early IDS_NO_MAPS return stays as it is.

Tests should run the program with a missing file, a FIFO, a permission-denied file (dropping root via setpriv when needed) and a held port. They should check that the box text is unchanged and that stderr names the file or port together with the cause.